Files with the .pam extension (Netpbm portable arbitrary map) are not recognized as images, so they are skipped or refused wherever the supported-extension list is consulted. The list of accepted image extensions should include .pam so these files are treated like the other Netpbm formats already accepted.

SupportedImageExts returns a function-local static vector of lowercase, dot-prefixed extensions. It already holds the Netpbm siblings .ppm, .pgm and .pbm, plus .pxm, but not .pam. Any check against this list therefore rejects .pam files. Adding the entry to this single list is the natural fix. A separate special case at the call sites would duplicate the list's role. The entry has to match the existing form, with a leading dot and lowercase, because callers probably compare normalized extensions.

Whether the decoding library underneath can actually read PAM still needs a look. If it cannot, listing the extension only moves the failure from filtering to loading. I should also check whether other places, such as file dialog filters or docs, keep their own copy of the extension list. A test should assert that ".pam" is in SupportedImageExts() and that the existing entries are still present, and it should ideally load a small .pam file.